Taking a screenshot from the launcher's Utilities menu can capture the menu itself over the picture, and once a screenshot is saved nothing tells the user it happened or where the file went. Screenshots should show the screen without the launcher's menus, and the user should be told the saved file's path.

Right now mnuTS_Click calls TakeScreenshot directly, while the chosen menu is probably still visible or the area under it has not been redrawn yet. So the grab can include the menu or a stale patch. On success TakeScreenshot only breaks out of the save switch, with no feedback. I am declaring a WaitUntilMenusGone in the header, for the menu path to call before the capture. It polls for any visible top-level QMenu, with a limit of a few seconds so it cannot hang. It repaints the program's own windows at once. Then it pauses for a short fixed time, because no event tells when other programs have redrawn what a menu covered.

The pause runs a local event loop that excludes user input, so a click cannot re-enter the menu while it waits. The global Ctrl+F12 path runs the wait too, since it is connected to mnuTS_Click. The header comment for TakeScreenshot has to say that a saved picture is announced by a tray notification that shows its path. A test should pin down that the wait returns within its limit even if a menu stays open. It should also check that the notification fires only when SaveFile reports success and the picture is actually saved.